When a data file the program reads ships beside the executable rather than in the program folder, it is not found there, and the program behaves as if the file were missing. Such files should still be found next to the executable, without reading anything that is not an ordinary file.

Today the path helpers offer GetAppFolder, which returns ProgramFolder(). A caller that wants one of the program's own files probably just appends the name to that folder. When ProgramFolder() and ExecutableFolder() differ and the file sits only beside the executable, the lookup fails. I want one helper, ProgramFileToRead, that takes a name and decides where to read it from. If the file exists in the program folder, that path wins, so current setups keep working. Otherwise it tries the executable's folder, but only when that is a different path and holds a regular file. I use IsRegularFile for that fallback because a FIFO or device there could block the reader. When neither place works, I return the program-folder path, so error messages still name the expected location.

Callers that read program files will need to switch to this helper; which ones still needs a look. Tests should pin down four cases. A file present in the program folder is chosen. A missing one falls back to a regular file beside the executable. A directory or FIFO beside the executable is ignored. Identical folders return the program-folder path.